When several stock sizes are available, the lower bound on stock area is only the total area of the parts, slightly reduced for the fit margin. That is far too weak when there are large pieces that cannot share a sheet with one another. For example, three 800 × 800 pieces on 1000 × 1000 and 1500 × 1000 stock clearly need three sheets, but the bound reports under 2 m². The bound should account for pieces that must each have a sheet of their own, so that it gets much closer to what is really needed. It must still never exceed the true minimum.

For several sizes, ComputeLowerBound adds up the area of the placeable pieces and scales it by the fit-margin factor twice. It ignores geometry. A sheet can be mostly empty because two big pieces cannot both go on it, and none of that empty space counts. The single-size path counts sheets, but with mixed sizes there is no sheet count to lean on.

A sound extra bound comes from pieces that lie over half the sheet's length and over half its width. This has to hold on every stock and in every orientation the grain allows there. Take two such pieces: their widths sum past the sheet width and their heights sum past the sheet height, so they can be neither beside nor above each other. So each one needs a distinct sheet, and that sheet is at least as large as the smallest stock it fits on. Summing that smallest area times count gives a valid bound. Small pieces may still share those sheets, so I take the max with the area bound rather than adding the two.

I account for kerf by adding it to both the piece and the sheet dimension. The sheet side goes through withFitMargin, which errs toward calling a piece "not alone" and keeps the bound safe. Orientations that do not fit on a stock are skipped. For the smallest-area pick I reuse fitsOn, and I clamp to zero in case nothing fits, though placeable should already exclude such pieces. That probably deserves a look.

The tests should pin down two cases. First, three 800 × 800 pieces plus small filler on 1000 × 1000 and 1500 × 1000 stock must give 3 m². Second, 900 × 600 pieces must not count as alone once a 2000 × 1000 stock lets two sit side by side, so the area bound of 3 × 0.54 still holds.